A file named contents.txt is now also produced as part of the diagnostic bundle. The list of expected produced file names does not include it, so anything checking or collecting by that list misses or rejects it. It needs to be recognised alongside the other logs and dumps.

ProducedFileNames returns a static list of every file name the collection is expected to produce: ui.log, the rotated dvconn.log and ruvezede.log files, service.log, the lan, wan, dplan and dpwan pcap captures, rqctl.log, PersistentConf.db and coredump.txt. Callers probably use this list to verify or gather the output. Since contents.txt is now generated too, its absence here means the list is out of step with what is actually written. The fix is to append "contents.txt" to the end of the list. The order of the existing entries stays the same, so callers that depend on position are unaffected.

Other code still needs a look. This includes whatever now writes contents.txt, and any test or consumer that checks the exact number of entries or compares the whole list, since those will need the new name too. A test should confirm that ProducedFileNames contains contents.txt and that a full collection run produces a file matching every name in the list.